World can only add cars without a team, so every car ends up on team 0. That makes proper two-team play impossible. Adding a car should let the caller pick its team. Also, a ball spawned at the centre should sit resting on the floor, just like the ball the game puts back for kickoff.

At present World::addCar passes only location, pitch, yaw and roll to Arena::addCar, and the team is left at its default. The arena now scores goals per team, and team 0 defends the goal at -y while team 1 defends the one at +y. Because of that, a World-level caller has to be able to choose the team. I am extending World::addCar with an int team and forwarding it. Arena::addCar defaults team to 0. I probably need to check whether World's own declaration should keep that default, so that existing callers still compile. Every caller of World::addCar also needs a look.

spawnBall currently places the ball at z = kBallRadius. The arena now defines kBallRestHeight as "where a ball resting on the floor has its centre", and the kickoff reset uses that constant too. Spawning at kBallRestHeight keeps the two spawns consistent. Tests should check that a car added with team 1 reports team 1, and that a spawned ball starts at kBallRestHeight.